Two piece-writer tests are harder to work with than they should be. When the test that plants links, files or folders at piece names fails, its trace reads only "piece 2, case 3", so you have to count through an enum to learn what was planted. The kept-header test also asserts exactly how often the progress callback fires, which ties it to how the writer schedules its work rather than to what it writes. I want failures that say plainly what stood at the name, and a header test that checks only the bytes written.

In NamesTakenByLinksFilesOrFoldersNeverLeadTheCutElsewhere, a file-level enum `Planted` lists five things that can sit at a piece's name: a symlink, a hard link, a dangling symlink, a longer file and a folder. The loop walks every piece index 0, 1 and 2 against every enum value. A switch does the planting, and SCOPED_TRACE prints the enum's integer cast. A failing run therefore reports "case 4", and the reader has to map that back to `Folder` by hand. The enum is used nowhere else, yet it sits at file scope and spreads one idea across three places: the enum, the loop's initializer list and the switch.

I will replace all three with one local array of pairs. Each pair holds a readable label and a lambda that plants that thing at a given path. The loop becomes a structured binding over `[what, plant]`, and the trace becomes "folder named as piece 1", which reads correctly in a failure message. Each label sits next to the code that makes it, so adding a sixth case later means adding one row. I considered keeping the enum and adding a name-lookup function. That still leaves three places to keep in step, and a switch whose only job is to turn a value back into behaviour.

The lambdas capture `target` and `missing` by reference. Both are locals declared above the array that outlive the loop, so the captures are fine. The folder lambda creates the directory and writes an "inside" file under it, the same as the old switch arm did. One check still depends on the case: the test asserts that the inside file survives and that the expected file list grows only when a folder is in the way. That check now compares the label to the string "folder". A string compare is a little weaker than an enum compare, because a typo in the label would quietly turn the folder checks off. Because `what` is a const char*, I will build a std::string from the literal so that the comparison checks the characters rather than the pointers. The reset of the destination and documents folders before each case, and every assertion after WritePieces, stay as they are.

In KeptFileStartsWithItsHeader, the test passes WritePieces a callback that counts calls and returns true. It then asserts the count equals `(row.kept > 0 ? 2 : 0) + 2`. That formula encodes how many progress passes the writer makes for a given kept length. It has nothing to do with the header, which is what the test is named for. Any change in how often the writer reports progress would break this test while the output stays byte-identical. So I will call WritePieces(cut) without the callback, still assert that `.Kept` is set, and drop the pass count.

The comment about the header will now say only that the surrounding pieces match the plan, without the "blocks counted" clause. The three rows keep their coverage: a frame with a positive kept length, a frame with a negative one (clamped by std::max to zero bytes of source), and an empty header. If the progress count is worth pinning, it probably belongs in a test about progress reporting. I should check whether one exists before dropping the assertion entirely.

After the change, the test should still pin down the following. For every planted kind and every piece index, the target keeps its content and a link count of 1, the missing path is never created, and the outer pieces are removed. For the kept file, the result should be the header followed by exactly the planned slice, with pieces 0 and 2 unaffected by the header's length.